Unpacking an archive into the staging folder only counts file data against the room the installer allows. It is measured against the root's free space less the reserve. An archive made of thousands of empty folders, empty files, symlinks or hard links costs nothing under that count, yet each entry takes a block and its name on disk. The file list written after unpacking also grows with every file and link. Such an archive can fill the disk while the check passes. The limit should cover everything an installation actually takes, and unpacking should fail cleanly once that room runs out.

Today StagingWriter holds a single number, bound_, and a running total, written_. reserve compares a size against bound_ minus written_. write and skip_hole call it and then add the size to written_. Nothing else touches the total. walk_folders creates missing parents with mkdirat, begin_file opens new files, make_symlink calls symlinkat, and make_hard_link calls linkat, all without charging anything. An archive of empty entries therefore passes the bound however many entries it holds. The file list that follows the unpack is not counted either, and it grows per file and per link.

I want the writer to take a small description of the room instead of a bare byte count: the bytes allowed plus the file system's block size. unpack_room_for already calls statvfs for free space, so it can take f_frsize from the same call and keep 4096 as the fallback when that is zero or the call fails. The call chain through install_build, stage_and_place and unpack then passes the room instead of a number. I am also splitting the check from the bookkeeping. reserve becomes a const test, and a new charge tests and then adds to the total. write and skip_hole call charge, which removes the separate written_ update in each. I am dropping bytes_written from the header, and I still need to confirm that nothing else calls it.

For entries, one helper charges the cost before the entry is created. The cost is one block plus the length of the last name part. Files and hard links also pay for their line in the file list, and symlinks pay for their line plus the target text. I prefer charging before creating over measuring the disk afterwards, because a failed charge leaves no entry behind and the failure lands at the entry that crossed the limit. The line cost is an upper bound and not an exact size. The fixed part assumes a 20-digit size and a quoted 64-character hex digest. The path is measured after to_valid_utf8, because the replacement characters can be longer than the bytes they replace. Each byte is then counted at its worst JSON escape: two bytes for a quote or backslash, six for a control character, one for anything else. Overestimating slightly is fine. Underestimating would let the list outgrow the room.

Folder creation needs the charge in the loop of walk_folders, only on the ENOENT path. The charge uses the parts up to and including the folder being made, so the name is the right one. That means walk_folders can no longer be const. On a failed charge I must close the current descriptor before returning. If mkdirat then reports EEXIST, the charge has already been taken and is not refunded. I accept that small overcount.

In make_hard_link the charge goes between clear_name and linkat, and only if clearing succeeded. That way the existing path still closes target_parent on every failure. make_symlink and begin_file charge right after clear_name, before anything is created.

Tests should pin several cases. An archive of many empty folders, and one of many empty files, must fail once the room is exhausted even though no data is written. A symlink with a long target must be charged for the target. A hard link must cost as much as a listed file. A name with control characters or invalid UTF-8 must still fit the reserved line size. Data-only archives must behave as before apart from the added per-entry cost.